The plug-in editor has no way to reach the host. It cannot announce parameter gestures, push edited values, or read and write a whole state through the host's restore path. Hosts therefore never see edits made in the editor as automation, and state changes bypass the host. The editor needs a route to the host for both.

Today the wrapper's PluginCore interface covers parameters, save/prepare/apply restore, initialize, reset and process. Nothing gives a core, or the editor it builds, a handle back to the host. The editor only holds params, window state and counters. So gestures and state swaps that start in the GUI have no way to the host. I'll add one pure virtual, attach_host_state, that takes a HostStateHandlePtr from framework/host_state.hpp. The wrapper calls it once, right after creating the core. I'm choosing injection over having the editor reach into the runner directly, because each format (CLAP queues edits as output events) needs its own notifier behind a shared handle.

Every PluginCore implementation must override the new method. GrainPluginCore forwards the handle to PluginEditor::set_host_state, which stores it until a window opens. The test cores get empty overrides. A test should check three things. First, a begin/set/end gesture reaches the notifier in order and sets the value. Second, an unknown id is ignored. Third, a state set while the host is processing goes through prepare_restore but is queued, not applied, until the next block.